Metafile images currently get a full device bitmap from MakeImageBitmap. That bitmap covers their whole rectangle, so callers cannot tell which parts the picture actually paints. For metafiles, the bitmap should instead be a monochrome mask: black where the picture draws and white where nothing is drawn. Drawing an image onto a printer DC should also let the printer learn the image's name.

MakeImageBitmap treats every image alike today. It creates a compatible DC and a compatible bitmap of the image's width and height, then renders into them. For enhanced or placeable metafiles that is misleading: a metafile usually covers only part of its bounds. A caller using the result as a transparency mask, or asking what the picture covers, gets a solid block. My plan is to branch on image.Kind(). For DrawKind::kMetafile and kEnhancedMetafile I hand off to MakeMaskByPlaying from image_services.h, which plays the metafile to learn its coverage. Everything else keeps the existing compatible-bitmap path. I update the header comment to describe the mask behaviour. The existing checks for an empty image or a non-positive size still run first, so those cases still return null.

In DrawImage, after the placements are computed and before any drawing, I call PassNameToPrinter when IsPrinterDc(dc) is true. This sits after the empty-image and empty-rect early return, so nothing reaches the printer for nothing drawn. A test should build a 40 x 40 EMF that fills only its left half and check three things about the resulting mask. It is 1 bit per pixel. Its width matches the image. It reads black at quarter width and white at three-quarter width.